Today the configurator can't warn when a kernel's RAM or ROM grows past a limit. It also can't show what changed between two configurations, either .cfg files or report JSON. Users want `--ram-budget=BYTES`, `--rom-budget=BYTES`, `--diff OLD NEW` and `--diff-format=text|markdown|json`, so that size growth and config drift are caught in scripts and reviews.

RunOptions holds only the flags parsed so far: help, version, lsp, the "--" marker and the report file list. The new options need their own fields. Each budget is a std::optional<std::string>, so "not given" stays distinct from any value, and write_reports tests exactly that before it calls check_budgets. I keep the raw text rather than a number, so that check_budget_options can probably validate it once and report the bad text as typed. The diff operands go in a vector of strings, and the format is a plain string defaulting to "text". That needs the <optional> include.

Other code reads these fields too. take_long_options has to fill them. run_sequence calls run_diff when diff_files is not empty, and gives error 130 for any extra argument. emit_warning keeps warnings when a diff is running, not only when writing reports. Tests should pin down that the help lists --ram-budget=N, --diff OLD NEW and --diff-format=F, and that going over a budget gives error 204.